Bold and italic text set in a font that has only a regular face, as most Chinese and Japanese fallback fonts do, prints exactly like the text around it. In a heading such as "704. 二分查找", the Latin part comes out bold while the ideographs stay light. Italic CJK text likewise comes out upright. When the face chosen lacks the weight or slant the text asks for, the PDF should still show it heavier or slanted, so that mixed-script runs look consistent. The text must still extract as written, and faces that do have their own bold or oblique variants must be drawn unchanged.

Today show_text splits a run into segments by font. Each segment is drawn with HPDF_Page_SetFontAndSize, inside BeginText and EndText, optionally wrapped in ActualText. When the size is above kMaxPdfFontSize, the segment is set at 600 and scaled through the text matrix. Otherwise it uses plain TextOut. Nothing here looks at whether the face actually carries the requested weight or slant. A fallback such as DroidSansFallback, picked for an ideograph in bold text, is simply drawn regular.

The font entry needs two new flags. The code that builds entries in create_font and find_fallback_font sets them by comparing the file with the wanted style: bold when asked for bold and the file's weight is under 600, italic when asked for italic and the file is upright. show_text then fakes the missing style. For bold, I save the graphics state and set the stroke colour to the current fill colour, which I read back with HPDF_Page_GetRGBFill. I set a line width proportional to the size, around 0.04 em, with round joins, and switch the text rendering mode to fill-then-stroke. The stroke thickens every stem, and restoring the state afterwards stops the mode and stroke settings from leaking into later drawing. For italic, I put a shear of about 0.2 into the text matrix, roughly 11 degrees. This uses the same SetTextMatrix path as the oversized case, with the shear scaled by k, so the two combine. Pretending to bolden by drawing the text twice with an offset would be another option, but it doubles the text in extraction. Stroking keeps a single ShowText, so ActualText and copy-paste still read correctly.

I need to check the edge cases. The stroke width uses the full size, not set_size, because the text matrix does not scale the width. The GSave has to cover SetFontAndSize, because the restore comes after EndText and EndActualText and must pair with it. Faces that already carry the style must get no synthesis.

The tests should check both the flags and the output. Over weight and italic combinations with DejaVu Sans plus Han text, the DejaVu segment gets no flags and the DroidSansFallback segment gets flags that follow the request. On a rendered page, bold ink should be clearly more than plain ink, italic ink should not be noticeably heavier, and italic ink should shift rightward from the bottom rows to the top rows. The Han text must still extract intact.